The sawtoothGenerator and squareGenerator functions pass their shape argument, d for sawtooth and duty for square, straight to SciPy without checking it. A string, None or another non-numeric value therefore fails inside SciPy's comparisons, and the error comes out in SciPy's own wording, not naming the argument the caller got wrong. These generators should refuse a non-numeric shape up front, naming d or duty in the project's usual error form. This would match how the other DSP entry points are being tightened to validate their inputs.

Today scipyWave reads Fs, N, A, F and P through the project's checked helpers (interval, count, number), so those fail with a clear message naming the argument. The shape argument is the exception: it goes untouched into signal.square or signal.sawtooth with theta. SciPy then compares it against bounds, and a non-number fails there with an error that says nothing about d or duty. The cause is simply that the shape is the one input nothing reads first.

I can't use number() here the way the amplitude does, because the shape may legitimately be one value per sample, for example a duty cycle that varies over time, and SciPy broadcasts it. requireNumbers fits better, since it accepts a number or an array of numbers and refuses anything else, which is how spectgram already checks y. It needs a name for the message, and scipyWave is shared, so it gets an extra name parameter. sawtoothGenerator passes "d" and squareGenerator passes "duty". I run the check after the scalar reads and before building the phase ramp, so a bad N or F is still reported first and no work is wasted on a doomed call.

Range checks stay with SciPy. A duty outside 0 to 1 is something SciPy already defines behaviour for, and I don't want to change results for numeric input. Tests should cover several cases. A string, None or a list holding a string for d and for duty should be refused with the argument named. A scalar and a per-sample numpy array should still produce the same waveform as before. A bad N should still win over a bad shape.